The grey explanation text under link panels is styled with a style sheet. That gives it different wrapping and metrics from the other labels, and explanations of some length get cut off at the bottom. The text should keep its grey colour, render like the labels around it, and show every line.

Today the Text helper sets the label's colour through setStyleSheet with "color: #505050". A style sheet on a widget routes its painting through the style-sheet style. That can change font and margin handling compared with the plain labels beside it. It also ends up inherited by anything that later looks at that label's style. All I want is a colour, so I'd rather set the WindowText role in the label's palette to 0x50,0x50,0x50. I set it for the Active and Inactive groups only. The Disabled group keeps its normal greyed look, so a disabled panel still reads as disabled.

Separately, LinkPanel gives the explanation a height of 70 with a top margin of 2 and a left margin of 32. Wrapped explanations are probably cut off at that height, so I raise it to 86. Other callers of Text that pass their own height don't change.

A test should check that the label has no style sheet and that its palette WindowText is #505050. Screenshots of the dialogs would show whether the longest explanation now fits.